The two style pages of the wizard, images and fonts, do not share one copy of the style being edited. The style editor has to reach into both pages to read their fields and to push values back, including hand-passed swatch colours and a magic grey for new styles. The pages and the editor are tightly coupled, and a failed folder creation throws instead of being reported to the user. I want the edited style held in the edit state. Each page should refresh itself when a style is loaded and take its own fields into that style when left, so that a save problem is shown as a notice.

Today StyleEditor holds pointers to StyleImagesPage and StyleFontsPage through setPages. It calls their showStyle and readStyle to move data in and out. fields() and styleFolder() both rebuild a StyleFields by reading widgets. setStandardStyles separately sets four swatches to a hard-coded grey. On load, the editor computes the swatch colours with ColorText::getCol and hands them to setSwatches. So the canonical style lives in widgets spread across two pages, and the editor depends on both page classes. copyStyleFile throws DataError when the folder cannot be made.

My plan is to put the style in EditState as state().style and have the editor notify observers. StyleEditor::loaded assigns the style and runs each registered callback. Each page registers itself through styles.onStyleChanged in its constructor, so StyleImagesPage now takes a StyleEditor reference. Each page's showStyle becomes private and reads state(). The images page sets the name box only when state().styleLoaded is true; that flag replaces the old withName argument. The new-style path clears styleLoaded and loads StyleFields::standard(). The fonts page derives its swatches from the style's colour strings rather than from passed integers. I could keep setPages and just drop readStyle, but then the editor still knows concrete page types. The callback keeps the dependency one-way.

Writing back happens in leave(). The images page already validates the name and media paths. On success it now stores the name and reads its field boxes into state().style, and it returns false without touching the state while any path is invalid. The fonts page reads its boxes and then returns reported(notices(), m_styles.saveStyle()). That means saveStyle and copyStyleFile must return a step result, here StepValue, instead of throwing. Their callers need a look, as does anything else that used fields() or the removed page methods.

Tests should pin down these behaviours. Loading a stored style fills both pages, swatches included. Choosing "new" leaves the name box untouched and shows the standard fields. Leaving the images page with a missing file keeps state().style unchanged and returns false. A folder that cannot be created gives a notice and keeps the user on the fonts page.